The word "spec" names several things at once: a column's width rule (a WidthSpec) and, elsewhere, a toolbar button placement. That makes the width-parsing code in ParseWidths and its neighbours hard to read. The names should say plainly which kind of record they hold, with no change in behaviour.

In ParseWidths, each value of the width option is split into key and value. The key is looked up with WidthSpecByKey, and the value must be a whole number from 0 to the rule's max_width. The result is stored with the rule's column. The local holding the looked-up rule is called `spec`. The same bare name appears for WidthSpec variables in the settings keys, the main window, ClampWidths, and ColumnText. In the toolbar code it also names a ButtonSpec. A reader grepping for `spec` can't tell the two apart.

I'll rename the WidthSpec locals to `width_spec` and leave the type and functions alone. Renaming WidthSpec itself would touch far more code for little gain. The toolbar loop variable becomes `place`, and the header comment on WidthSpecOf now speaks of a "width rule". This is a pure rename, so the error messages, range checks and emplace_back must stay exactly as they are. Existing tests for a missing width key, an out-of-range value, and a valid assignment landing in changes.widths should pass without edits.